Saving from the command line or in the editor is silent about the effect on the file's health. If a save introduces a fault, such as an invalid Baud value, nobody learns of it until they run the full check on their own. Even then, the new fault is buried among faults that were already there. After each save, the user should immediately see any new errors or warnings that the save caused, and only those. The save must still stand: on the command line the exit status stays the same, and the notes go to standard error.

Today `Kontroller()` builds a `Kontroll`, and `kjor()` runs every pass: the cheap ones (`maskiner`, `linjer`, `porter`), then `henteprogrammer` and `filindeks`. `henteprogrammer` is the expensive pass. It creates an `Editor`, calls `FormCreate`, and dry-runs the preset of every machine in `katalogOk_` that has a known `Styring` and a place in `MaskinBoks`. The result is one flat list of findings, and nothing compares two runs. To tell the user what a save changed, I need to run the check before and after the save and report the difference. Doing that for every save has to stay affordable.

To make it affordable, `Kontroller` takes a machine number and stores it in a new member `bare`. `henteprogrammer` skips every machine except that one when `bare` is above zero, and 0 keeps the full check. On the command line the saving commands take the machine as their first argument. The wrapper in the CLI reads a short all-digit first argument as the machine and otherwise passes 0. There is a second trap. If the check runs while a storage action is open (`lager::IBatch()`), the preset dry run would add its writes to that action. So `kjor` stops after `porter` in that case and skips both `henteprogrammer` and `filindeks`. A check from inside an action is therefore partial by design. I also need to confirm that the GUI calls its before/after checks outside any batch, or it will only ever compare the cheap passes.

The comparison is `NyeFunn(for_, etter)`. An obvious key would be the whole `Funn`, but texts often name line numbers, and a save that inserts or removes lines shifts them. Every later fault would then look new. So the key is the severity, `hvor`, `nokkel`, and the text with the digits after "linje "/"Linje ", and after a following " og ", masked to "#". Only the number is masked, so a finding that moves to another line still matches. I use a multiset instead of a set so counts matter. If there were two faults of a kind before and three after, one is reported. `Info` findings are never reported, because they are not faults.

For output, `FunnMerknad` formats one line: the severity text, "filen" for `hvor == "Fil"` and otherwise the section in brackets, the key if there is one, and the text. The CLI prints it with the prefix "brulini: merk: " and returns the command's own code. When the command fails, it skips the second check entirely. `MedVis` calls the wrapper only on the non-`--vis` path, so dry runs keep their current output. In the GUI, `KontrollVindu` gets an optional list of findings. With the list it shows those findings under its own title and does not run the check. `KontrollKommandoer` keeps that window reachable as `nyeFunnVindu()`. Long texts should wrap in the list rather than be cut off, which needs a delegate that measures rows at the column width.

Tests should pin down the following. Setting Baud to "12345" and saving opens exactly one new finding with key "Baud". Double-clicking it jumps to the Maskin page with the Baud field focused. A later harmless save, such as renaming the machine, does not open the window again even though the old fault remains. A finding with a long text should produce a taller row than a short one.